The command-line tool can import a map and describe it, but it cannot show what the engine actually draws. I want a `vantorel render FILE -o OUT.png` command, with optional `--filter`, `--dpi` and `--json`, that writes a PNG of the imported map. The map must be imported exactly as `import` does it: same filter choice, same error messages and exit codes, and the same check that the plug-in gave back everything it took from the host. `import` itself must behave exactly as it does today.

Right now `ImportMap` does everything in one body. It resolves the file to a Windows path through `WindowsPathOf` and loads an `ImportPlugin`. It starts the host with quarantine on and takes a census just before `OpenDocument`. Then it picks the first filter whose `discoveryFilter` accepts the path and runs `importExportEx`; if that returns 0, it closes the documents and returns 1. Only after that does it describe the map. `CheckNothingLeft` sits in the anonymous namespace, so nothing outside this file can call it. A render command would need the whole first half of `ImportMap`, the census and the leak check. It would probably live in its own file, next to the layout and painting code.

I could add a render branch inside `ImportMap`, or copy the import steps into the render code. The branch would mix two outputs into one function. The copy would let the two commands drift apart in filter choice, error text and exit codes. So I am splitting the import half into `ImportIntoDocument`. It returns 0, or the exit code after it has printed why. It passes the Windows path, the chosen filter name and the census back through out-parameters. The caller owns the `ImportPlugin` and passes it in by reference, so the plug-in stays loaded while the caller goes on working with the document it produced. `ImportMap` then just declares these locals, returns early on a nonzero code, and carries on with `DescribeOptions` as before.

Some details need care. The census must still be taken after `SetQuarantine(true)` and before `OpenDocument`, or the later comparison would count the document itself. The filter name should be written out only on success. Every early return inside the new function has to keep its current message and code, including the filter-search path. `CheckNothingLeft` moves out of the anonymous namespace, and its comment moves with its declaration into the header. `WindowsPathOf` stays private. The header gains `ImportIntoDocument`, `CheckNothingLeft`, a `RenderRequest` and `RenderMap`. It also needs to include the census header and forward-declare `ImportPlugin`. The argument parser needs `-o` and a checked `--dpi`.

Tests should show that `import` output and exit codes stay the same for a good map, a missing file (2) and an unreadable map (1). They should also show that the leak check still reports 3 when the plug-in keeps host objects. For `render`, a good map should produce the PNG, and a missing file should produce the same message and code that `import` gives.